When the program writes data to the NQ-Z30 transceiver, it trusts the radio's own report that the write went well. No one checks that the radio really holds what was sent. A byte that goes wrong in transfer goes unnoticed until a channel or setting misbehaves. There is also no copy kept of what was read from or written to a radio, so a bad write cannot be undone from a file. The radio should be read back after a write and compared, with a clear report of which bytes differ and which settings they hold. Reads and writes should also be saved as backups. Both should be on by default and switchable in the settings. A failed backup must never stop a transfer.

Today the RS I/O manager identifies the radio, runs the transfer through its CCloneProtocol engine, then calls Report(kind, result) to set the status text and Beep to sound the outcome. For a write, the radio's answer is the last word. The manager has no read-back and no copy on disk. Its only private state is the model info, the engine, the transfer path and the beep-pause flag.

For verification, I want a second pass after a write that the radio answered well. It identifies the radio again and reads every range the write sent. It then compares byte by byte against the image that was sent. The read-back must never land in the document: no change notice and no modified flag. So I compare against a copy of what was sent rather than reading into the document and diffing afterwards. Reading into the document would be the easy path, since the read code already targets Image(), but it would mark the document edited and overwrite what the user wrote. The comparison also has to use exactly the ranges the write sent in the present mode. A normal write skips the adjust area and Maker reserve sends it, so a difference there counts only in Maker reserve. A protected WriteRanges() gives both the write and Verify the same list.

The result goes into a small CVerifyOutcome. It records whether the verify ran, the read's own clone result, how many bytes differ, and the first few differences in address order. Each difference carries the address, the written and read values, and the setting paths the byte holds, which likely come from the radio data manager. Verified() is true only when the verify ran, the read succeeded and nothing differs. Two cases need their own wording. One is a read-back that fails, such as a timeout, cancel or wrong model: here the write "could not be verified". The other is a read that succeeds but finds differences: "N byte(s) differ". VerifyFailureStatus and VerifyFailureText give the status line and the message box. The message lists at most kDifferencesShown bytes, with up to kPathsShown settings each, and counts the rest. A failed verify turns the write's result into a failure, so the failure beeps sound.

Report gains a suffix, so that " Cloning completed." can be followed by " Verified." or by a note about a backup that failed. That keeps one place that builds the status. Backups go through BackUp(operation). It returns "" on success, or status text when the file could not be written, and the transfer's result stays unchanged either way. The folder is set by the application and may be empty, which means no backups. LastBackup records the most recent one.

The verify and backup switches default to on. SetVerifyAfterWrite and SetBackups take a remember flag that stores the choice under the "Settings" section, so tests can flip them without touching stored settings. The header needs <cstdint> and <vector>, plus a forward declaration of CAddressRange. The Qt side probably needs a backups dialog and menu entries; I still need to check where they go.

Tests should cover several write cases. With equal data, the status is " Cloning completed. Verified.". A corrupted channel byte gives "1 byte differs", and the message names its address. A corrupted adjust byte is ignored in a normal write but caught in Maker reserve. A read-back that times out gives "could not be verified". With verification off, only two port openings happen instead of four. In every case the document receives no notices and stays unmodified. Backups need a test that an unwritable folder still lets the transfer succeed.